The LZRW1-KH encoder keeps its hash table and its precomputed hash indices in one program-wide static, so two compressions can never run at the same time. The encoder should work from storage the caller owns. That would let independent compressions, such as parallel or nested work, run without sharing state. This test file calls the encoder and has to keep working.

Today the encoder keeps its working memory in globals: gHashTable, and gIndexAt, which is sized kLzrw1KhMaxSource + 16. The comment there admits this makes the encoder non-reentrant. The cure is to have every caller pass in the hash table and index array. The encoder now takes that state as a third argument, so each call site in this test, where ThresholdIsAStrictBoundOnThePackedSize compresses growing prefixes of noise, must supply one.

I create the state once, before the loop, and reuse it for every prefix. That also tests that the encoder gives correct output on a state left over from a previous call, which holds only if it resets or overwrites the table itself; this is worth a check in the encoder. I allocate the state with make_unique rather than as a local, because the index array alone is tens of kilobytes and probably too large to sit comfortably on the stack. The other callers, the benchmark, the fuzz harness and the unit tests, follow the same pattern. The assertion about the packed-size boundary stays exactly as it is.